When the user refuses a server's certificate, or the pinned certificate has changed, the link's automatic retries ask the same question or show the same refusal box again every few seconds. A refusal should hold quietly until restart or until the pin file changes. The connection line should say why.

Right now TlsTrust::Check starts from scratch on every attempt. It keeps no record of earlier refusals, so each retry of the link re-asks the trust question or calls the const Refuse again. If the certificate changed, that means another box each time. The link's down line only shows host and port, so it never says the certificate was refused. I plan to keep a per-server record holding the refused fingerprint, the pin as it stood then, and a short line of text. Check returns false at once when the fingerprint and the pin both still match that record. I store the pin itself, not just a flag, so that removing the pin line by hand puts the new certificate to the question again. Any accepted certificate, whether it matches the pin or has no errors, clears the record. Refuse stops being const and returns false so callers can return its result directly. The "not trusted" message should say a restart asks again. ServerName has to become public so the down line can look up the refusal text when UseTls is set. Tests should check these cases. A declined question is neither asked nor reported again on retry. A changed certificate stays refused without a second box. Deleting the pin file brings the question back. The refusal line is empty after acceptance.